The cam box and the cam edit both pick a cam from one of two popup menus. Each of them carries its own copy of the same logic: holding the cam value, choosing the active menu, refreshing its caption when the menu or value changes, firing OnChange, and taking a picked item. The two copies can drift apart. I want one shared behaviour for both widgets, so that a fix to cam selection reaches both at once.

TCamBox derives from TCellBox. It keeps FValue and FMenus itself, and it defines SetValue, ActiveMenuChanged, SetCurrentMenu, SetCamPopupMenu1 and SetCamPopupMenu2. MCamEdit derives from TTextCell and defines the same five methods with the same bodies. The only difference is how each shows the caption: the box calls SetCaption and the edit calls setText. On a menu pick, both set the caption first and then call SetValue(Tag). SetValue returns early when the value is unchanged, but the caption is still written for a repeated pick.

I plan to put this in a common base, TCamCell, between each widget and its current parent. It would hold the value, the two menus, the active-menu lookup (ActiveMenu) and a TakeMenuItem(Caption, Tag) that does what the two lines in CamMenuItemClick do now. How the caption is shown is the one real difference between the widgets, so it probably becomes a virtual hook, with SetCaption for the box and setText for the edit. I would rather have a base class than a helper object held by each widget, because the setters are part of each widget's public face and the owners call them directly.

Each widget keeps its own Click. The box still guards against reopening with FOpened and clears it after a pick. TCamCell must pass on the (Owner, Parent) constructor for the edit and the (Parent) constructor for the box, and it must keep each widget's old base. Tests should pin down three things: a repeated pick of the same tag rewrites the caption without firing OnChange, switching menus refreshes the caption, and OnChange fires once per real change on both widgets.